Several test tables and helpers use short or cryptic field and parameter names, such as `qual` in the national tournament setup test, which hide what each value means. The names should spell out the domain concept they carry, like the national team's qualification, so the tests read clearly. This is a readability change only, and the tests must behave exactly as before.

In the test TheSeasonNumberAndQualificationChooseTheTournament, each row of the case table has a `qual` string. That string is passed to testing_support::QualificationNamed to set g.career.nationalTeam.qualification. It is also used to build the `at` trace message, and it is compared against testing_support::Said of that same qualification. The abbreviation makes a reader guess what the column is. The value is the same as the field it sets, so naming the member `qualification` matches `nationalTeam.qualification` and removes the guess. The same clean-up is probably happening in sibling tests, for example renaming obscure case fields or parameters to names like `offerRow`, `coachRating` and `trainingGain`. I'll keep to the same style here.

I could add a comment next to the old name instead, but renaming the member puts the meaning at every use, so I prefer it. The struct is local and anonymous, so the only references are the three uses inside the loop, and all must be updated together. The aggregate initializers are positional, so the case rows do not change. Nothing about behaviour changes: the same values flow to the same places and the trace text is identical. No new test is needed, and the existing test just has to compile and pass unchanged.